A document's free-form status is decided by the window, not the document. The window sets the flag from the requested type and hands it to the editor, separately from the type the document actually loaded. New-document options travel as magic numbers through shared config fields. The HL dialog also decides "modified" by peeking at a global return string. The document should own its free-form-ness and new-document content so these cannot disagree.

Right now frmDocument::EdiFileOpen calls LoadDefinition, then computes mbFreeForm by comparing args.sDocType with gConfig->FreeFormDocType and passes that bool into DocumentEditor. For a new file it calls mDoc.New(args.nOption), where 1 and 2 are unexplained options and anything else is an illogic error. EdiDocument already has its own FreeForm() that recomputes from msType. That gives two sources of truth, and CopyFrom does not carry the flag at all. Meanwhile frmFileNew stuffs its choice into gConfig->sReturn1 and nChosenIndex. The EditHL case tests sReturn1 for emptiness, so whether a document gets marked modified depends on unrelated global state.

I'll make LoadDefinition set mbFreeForm, copy it in CopyFrom, and have DocumentEditor ask mDoc.FreeForm() instead of storing a bool. EdiDocument::New will take the type and a NewContent enum (Empty or Skeleton). It loads the definition itself and reports its own failure message. EdiFileOpen then collapses to one conditional: New for an unnamed file, LoadDefinition plus Open otherwise. frmFileNew returns a Choice, and gfChooseDocType returns the optional. EditHL relies on dlg.Written(), which frmHL probably needs to expose.

Tests should pin down a few things:
- A free-form new document edits with free-form rules.
- A copied document keeps the flag.
- An empty versus skeleton new document differ only in whether the skeleton is built.
- Cancelling the HL dialog leaves the document unmodified.